The main window today is only an empty multiple-document area. It has no menu bar, so from the window itself nobody can add, edit or delete a member, change the club details, print any of the membership rosters, arrange the open child windows, or reach user help, the update check or the About box. The club's picture is not shown behind the windows either. The main window should offer the full Add, Edit, Utils, Reports, Window and Help menus, each item doing its job, and paint the club picture behind the child forms.

Right now frmMain holds the QMdiArea, a showChild template that opens one instance per form type through a QPointer slot, and the private Form_Load, addChild and raiseChild. Nothing builds a menu or draws a background. To use showChild for the member and club forms, the window needs a QPointer slot for each: frmAddMem, frmEditMem, frmDeleteMem and frmEditClubData. Forward declarations are enough in the header. Roster can be an opaque scoped enum there, because the report items only pass it on.

I plan to describe the menus as one table of rows (menu, item, separator). Each item carries a caption, a control name, a command and, for reports, a roster. One run(command, roster) then dispatches everything, instead of a separate slot for each of the roughly twenty items. The separators keep names because they count as controls of the window. For the Window menu, QMdiArea's own tiling does not tell vertical from horizontal, so I need my own tile(sideBySide) and arrangeIcons. A public Arrange(int) takes the platform's codes: 0 for cascade, 1 for horizontal, 2 for vertical, 3 for arrange icons, so other code can ask for a layout by number. Check For Update opens a fixed page in the browser. A closeEvent override is probably needed so the child forms are dealt with when the main window closes. What exactly it must do still needs a look at how the children unload.

The background comes from a picture shipped beside the program. loadPicture reports 53 for a missing file and 75 for one that cannot be decoded. The window must still open without the picture, so backgroundPicture() returns a null pixmap in that case. Tests should check that the menu order and captions match the table, and that each report item passes the right roster. They should also check that a second showChild returns the same form, that every Arrange code maps to the intended layout, that loadPicture gives both error codes, and that closing the main window with children open behaves.